Supervisors have no single place to see how a line is doing. Nobody can tell, without digging through results by hand, how far each open batch has got, how fast it is going and when it will finish, how each station is doing (yield, last result, whether it has gone quiet), which failure causes dominate, or which rows are stuck claimed or held and for how long. Tracing a unit's ID back to its batch row and last result is just as hard. We want this picture available from a reporting login that can read it but change nothing.

Today the store answers narrow questions. `CountRecentOk` counts recent successes for one batch. `Results` returns every result with its row's cells as `ReportRow`s. `RowHolder` says who holds a single row. The schema comment at version 2 says the line's rules live in the server, and that a station's or supervisor's login may touch only its own rows. There is no read-only role, and there is no one read that covers a whole batch, its stations, its failure causes and its open rows together. Building a status screen from these calls would take many round trips at slightly different moments, and the numbers would not agree with one another.

I want reporting views on the server and a third kind of login, a reporter, that may read those views and nothing else. That is version 3 in the schema comment. `kSchemaVersion` still reads 2. It probably has to move to 3 together with the migration that creates the views and the role, and that needs a look before this lands. On the client side I add a `LineView` that holds the database's own read time, per-batch `BatchProgress`, per-station `StationFigures`, `FailureCause` counts sorted largest first, and `OpenRow`s sorted oldest first.

I am putting the aggregation in the views rather than composing it from `CountRecentOk` and `Results` in C++. Doing it in the views gives one consistent snapshot stamped with the server's clock. It lets the reporter's grants cover the views only, and it keeps the arithmetic in one place for both the status print and the served page. `FindUnit` takes the key value as hex of the bytes the unit actually received, so matching is exact on bytes and does not depend on text encoding.

Several edge cases need care. When `ReadView` gets an empty name list, it means every batch that still has rows not done or void. A name that matches no batch is simply missing from `view->batches`; it is not an error. `secondsLeft` is empty when there is no recent rate, so that case never divides by zero. `firstPassYield` is empty when a station has no results. `silentFor` counts from whichever is later, a result or a lease renewal. `lastResult` and `lastAt` are empty strings for a station that has done nothing yet. `OpenRow::why` is the last result kept for that row, if there is one. When `FindUnit` finds nothing, it returns true with `found` false.

Tests should pin down several things. `perHour` has to be derived from the ten-minute `recentOk` count. `secondsLeft` has to cover free plus in-doubt rows and be empty at zero rate. Causes must come back largest first and open rows oldest first. Unknown batch names must be dropped silently. `FindUnit` must return the batch's columns, sets, profile hex and sha with the last result's station, port and time, and must report not found for an unknown value. A reporter login must be able to read the views and be refused on any table write.